The UADP publisher codec keeps state and accessors that nothing reads anymore: a cycle-count getter, a largest-group-message size with a hard-wired 1472-byte fallback, and an enabled-writer count. They add work in Prepare and clutter the interface. Part of a wider cleanup of unused accessors across the runtime.

At present UadpPublisherCodec exposes CycleCount, LargestGroupMessageSize and EnabledWriterCount. Prepare fills the last two. It scans each group's MaxNetworkMessageSize for the largest, falls back to kDefaultMessageSize (1472) when that is zero, and counts entries whose writer is Enabled. As far as I can tell, no caller depends on these values. The actual buffer sizing goes through config.maxMessageSize and UadpMaxDataSetMessageSize instead. So I will delete the getters, the m_largestGroupSize and m_enabledWriters members, their computation in Prepare, and the now-orphaned kDefaultMessageSize constant. I keep Cycle() and m_cycle, because the counter is probably used inside the encoder.

Prepare's validation has to stay as it is. That covers the writer-count match against entryCount, the security check per group, and the field checks. Only the bookkeeping goes. I still need a search to confirm there are no callers, including tests and diagnostics. The same sweep removes similar unused views elsewhere, such as COpcUaPublisher::CycleCounter and several CLnkWatch getters. Existing Prepare tests should keep passing unchanged, and a clean build confirms nothing referenced the removed members.